Several library modules each build their SQL with their own private quoting helper. The helpers share a name but do not agree. Some double apostrophes, which paths need. This one turns them into the library's accented form, which displayed text needs. The copies have drifted, and at any call site it is hard to tell which kind of quoting a value gets. I want one shared place that offers both kinds under names that say which is which. Every module should use it, and the SQL they produce should stay exactly as it is now.

In this file an anonymous namespace holds three helpers. `InApostrophes` wraps a string in single quotes. `Quoted` runs `AccentApostrophes` on text and then wraps it. `QuotedPath` runs `DoubleApostrophes` on a path and then wraps it. The statement builders use `Quoted` for titles, artists, ids, years and comments, and `QuotedPath` for the `SongPath` in WHERE clauses. Other modules each declare their own `Quoted`, but theirs doubles apostrophes. So one name means accenting here and doubling elsewhere, and that mismatch is the real problem.

My plan is to move `InApostrophes` into the sql_quoting source, next to `DoubleApostrophes`, and keep it in an anonymous namespace there. I will expose two public functions, `QuotedPath` for doubling and `QuotedText` for accenting. Then I delete the local copies everywhere. I could just export this file's `Quoted` as it stands, but that keeps the ambiguous name, and each module's meaning would depend on which header it picks up. Two names that state the treatment make every call site self-describing. In this file, `Quoted` calls become `QuotedText` and the path calls keep their name. `DecimalText` stays where it is. The header also needs declarations for the two new functions, and I should check that every module that used a local `Quoted` includes it.

The other modules should keep their current output. Their old `Quoted` doubled apostrophes, so they map to `QuotedPath`, even for a non-path value like the loudness `Reason`. That keeps the bytes identical rather than quietly changing how that column is stored. The attention code already accents its reason by hand and then quotes it inline. Wrapping the accented text in `QuotedText` applies `AccentApostrophes` a second time. That only preserves the output if accenting already-accented text changes nothing, which still needs a look. The reserve in `InApostrophes` and its behaviour on empty input move over unchanged, so an empty value still yields two apostrophes.

Tests should pin both helpers directly. `QuotedPath` on a string with an apostrophe should give the doubled form inside quotes, and `QuotedText` should give the accented form. Both should handle the empty string. The existing expectations for `EditItemStatement`, `FlipStatement` and `WriteReplacedRowStatement` should pass byte for byte, including the doubled space in `FlipStatement` and in "SET  TITLE". A round trip for a path containing an apostrophe through the refresh, attention and loudness statements would confirm that nothing now gets accented by mistake.